The chest obstacle sprite and the separate flying chest-lid sprite each draw the same white gloss highlight on the lid from their own copy of the code. These must stay identical so the lid looks the same once it flies off. Right now a tweak to one can silently drift from the other. The highlight should come from one place, and both images should render exactly as they do today.

In MakeObstacles, the Chest branch ends with a gloss on the lid. It saves the context, translates to x + w * 0.3, y + 5, squashes vertically by 0.35, traces a circle of radius 9, restores, then fills with white at alpha 0.45. ChestLid in the other generator file carries the same block apart from its comment, so any change to the gloss has to be made twice. I will pull it into a free function in namespace gp, ChestLidGloss(cr, x, y, w), placed beside DrawChainLink. It gets a declaration in the shared header so both generators can call it. I pass the lid's top-left corner and width rather than a centre, because that is what both callers already hold. The restore has to come before the fill, as it does now. That way the fill uses the unscaled matrix, and the path keeps its squashed shape.

The output should be byte-identical, so a good check is to regenerate Chest.png and the lid PNG and compare them with the current files. A second thing to check is that the two callers really share the same meaning for x, y and w. The bodies match, but whether the lid's x and y mean the same thing in both still needs a look.